The task and appointment listings take date and time pictures that scripts write in the phone's own notation, such as "MM/dd/yyyy", "hh:mm tt" or "h:m:s t". Today those pictures are read with Qt's rules instead, so a picture like "hh:mm tt" does not give "09:00 AM". Lowercase h is not treated as a twelve-hour clock, t and tt do not give the AM/PM marker, and letters Qt knows but the phone does not, such as "ap" or "zzz", get replaced. Dates and times should come out exactly as the phone would format them.

Right now `formatDate` builds a `QDateTime` from the `PimDate` parts and hands the date picture to `QLocale().toString(when.date(), …)` and the time picture to `QLocale().toString(when.time(), …)`. That means every picture follows Qt's format syntax. The scripts write the phone's syntax, and the two only agree on the common cases like "MM/dd/yyyy" and "HH:mm". In Qt, "t" is a time zone, "ap" and "AP" are the AM/PM marker, "zzz" is milliseconds, and "h" is a 24-hour clock unless an AP marker is present. The phone instead uses "t" and "tt" for the marker and always means a twelve-hour clock by "h". So "hh:mm tt" from a script currently gives the wrong hour form and a time zone where "AM" or "PM" belongs.

Passing the pictures through the locale cannot fix this, and converting a phone picture into a Qt picture would be fragile, especially around quoting. I plan to write a small formatter of my own, `DateTimePicture::format`, that takes the whole `QDateTime` and a picture and walks the picture by runs of the same letter. That also removes the split between date and time. A date picture can then still render a time field and the reverse, because both calls get the full moment. The formatter covers:
- d, dd, ddd and dddd;
- M through MMMM;
- y, yy and yyyy, where a single y is the year's last digit;
- h and hh on a twelve-hour clock, where hour 0 becomes 12;
- H and HH, m and mm, s and ss;
- t and tt.
Day and month names and the AM/PM marker still come from `QLocale`. Any other letter stands for itself.

Quoting needs care. Text inside single quotes stays literal. Two quotes in a row give one quote, both inside and outside a quoted run. A quote that is never closed runs to the end of the picture rather than failing. In `formatDate` I keep the existing behaviour: an over-long date part empties the whole result, and an over-long time part leaves just the time empty. I only reword the comment to describe the phone's formatting.

The tests depend on locale text, so the suite has to pin the default locale to C in `initTestCase`. Otherwise the expected names such as "Thursday" and "March" and the markers "AM" and "PM" would change with the machine running it.

The tests should format one fixed date, 5 March 2026 (a Thursday), with the afternoon time 15:07:09. The cases to cover are:
- the default pictures;
- short numeric forms, including the single-digit year;
- the day and month names;
- twelve-hour output with the full and the short marker;
- midnight showing as 12 next to H showing 0;
- quoted text containing picture letters;
- doubled quotes;
- an unclosed quote;
- letters like "ap" and "zzz" passing through unchanged.

I also want one end-to-end row in `getAppointments` that uses 'hh:mm tt' and expects "09:00 AM" entries. That shows the listings really use the new formatter.